The shared test helper that builds a redundant U-Boot environment copy always pads it to a full erase block. The UBI volume tests need copies exactly the environment size, so they keep their own duplicate builder. One shared builder should serve both.

Right now env_copy in the e2e helpers writes the CRC-32 and the flag byte, then the name=value strings zero-padded to kEnvSize. It places all of this in a buffer of kEraseBlock bytes filled with 0xFF, which suits the MTD-style /dev/env devices. The UBI volume test file has its own env_copy and its own kEnvSize. Its copy is only kEnvSize long, because a UBI volume's environment is read straight from the volume at offset 0x0, 0x2000 bytes long. That duplication is the real problem.

I'll add a len parameter to the shared env_copy and default it to kEraseBlock in the declaration, so existing callers keep their behaviour. The UBI tests then pass kEnvSize and include the shared header. The local helper, kEnvSize, and the now-unused kOldEnv/kNewEnv strings all go. One edge case: the local helper zero-filled its buffer. At len equal to kEnvSize nothing lies past the data, so the output is byte-identical. A len below kEnvSize would overflow, but no caller does that. The SlotsOfVolumes test should still pass unchanged.